Our open-mode constants use names from the standard `O_` family, such as `O_RDWR`. These clash with the system's own macros when those headers are included. I want names that cannot collide, with the same bit values, so file handling keeps working unchanged.

The shared header defines an anonymous enum for open mode bytes. Access sits in bits 0-1 (`O_READ` 0x00, `O_WRITE` 0x01, `O_RDWR` 0x02). The buffered layer adds `O_APPENDBIT` 0x04 and `O_CREATEBIT` 0x08, and the `SH_*` sharing values fill bits 4-6. `O_RDWR` is also a preprocessor macro in the usual POSIX `fcntl.h`. Any translation unit that pulls that header in, probably through some system include, gets the enumerator replaced by the platform's value or a syntax error. Macros ignore namespaces, so scoping the enum would not help. Using `#undef` would break code that needs the real macro. Renaming to a distinct prefix is the only clean fix.

The values must stay identical. The `READBACK_FLAGS` and `CREATE_FLAGS` comments (40h, 11h) depend on them, as does whatever passes the byte through to DOS. Every call site has to move: defaults, settings, directory lists, copy/append, colours and the DIR-file writers. A test should check that the combined flags keep their numeric values. A build with `fcntl.h` included should compile, and no old names should remain anywhere in the project.